A required element can only be one name today. A FHIR extension, though, is valid when it carries either a value or extensions of its own, so one fixed name wrongly fails valid extensions. Element requirements need to accept one of several alternative names, e.g. "value|extension".

In Maps::finish, the need lambda takes a list of element names. For each one it pushes a Need that pairs the name with forms(element), the name ids for that element, and it stores the list in needs. A requirement is therefore a single element, and there is no way to express "this or that". That is wrong for extensions, which need either a value or nested extensions.

I'll keep the Need shape unchanged: the original string stays as the label for messages, and the forms vector just gets longer. Each element string is split on '|', and the ids that forms returns for each alternative are appended into one vector. I expect the checker to accept any id in forms, so a union gives "one of" semantics without touching the checker, though I still need to confirm it tests membership rather than requiring all. A name with no '|' splits into just itself, so existing needs keep the same ids. The requirement definitions must then use "value|extension" for extensions. A test should accept an extension that has only nested extensions, accept one that has only a value, and reject one that has neither.